When the open year is already known to be locked (LockFlg is set), the 補助作業 screen still lets the clerk press every command that rewrites the year's vouchers: deleting vouchers, renumbering them, changing account codes or departments, bulk setting and changing, loading vouchers for a period, deleting sub-codes, and CSV voucher input. Each press only ends in a refusal message. These commands should not be offered at all for a locked year. ＣＳＶ入力・出力 (for its export), 学習箱の再編成 and 閉じる should stay usable.

Right now the TInput_Work2 constructor sets the description and numbering radio buttons and leaves every button enabled. For a locked year, the existing test clicks 伝票番号の付替え, 伝票の部門変更 and 伝票削除の実行 and expects each to refuse in the clerk's words before it asks anything. Letting the clerk press a button only to be told no is clumsy, and the ratio screen is moving the same way, with its write buttons disabled and no message when the folder is locked.

In the constructor I'll disable the writing commands by caption when st_.LockFlg == 1, looking each one up with the existing button() helper so a missing caption does nothing. I'm not removing the refusals inside each command. A lock taken after the screen opens still has to be caught there, so disabling is only about what is offered. ＣＳＶ入力・出力 stays enabled because export only reads, and its own screen already refuses import from a locked year. 学習箱の再編成 stays because it writes to the work folder's learning lists, not the year.

The test should check that each of the nine captions exists and is disabled. Asserting that the button is non-null first means a renamed caption fails the test instead of slipping through. It should also check that ＣＳＶ入力・出力, 学習箱の再編成 and 閉じる stay enabled. Disabled buttons can't be clicked, so the three button cases come out of the refusal table. The CSV import cases stay: ＣＳＶ入力 from the CSV screen, and CSV伝票入力 driven directly through customer.execute(). Those still have to refuse before any question or file chooser appears, and nothing may be written. I'll update the test's comment to say this.